Two things in the log playback panel need fixing. First, changing the plot's unit on a long track (millions of fixes) freezes the window for half a second to two seconds while the line's points are recomputed. The window should keep answering instead. The scales should switch to the new unit at once, fitted to the track, and the line should follow when it is ready. Second, the panel decides what a click means by reading its buttons' labels, so a translated label breaks choosing, loading and unloading files. The panel should follow its real load and playback state.

Today the panel reads its buttons to know where it stands. CanChooseFile compares the load button's label with kStopLoadingLabel and the play button's label with kStopPlaybackLabel. UseFile and OnLoadFile do the same with kUnloadFileLabel and kStopLoadingLabel. If a label is translated or set some other way, all of these stop working. There is also a gap the labels cannot cover. After the loader's thread has ended, its result can still be waiting in the queue for the GUI thread. During that gap a file must not be chosen, because the result belongs to the file that was chosen when the load began. I will keep an explicit load state with three values: none, loading and loaded. One setter will change the state and the label together. CanChooseFile will then ask that state and IsPlaying.

The freeze comes from the unit change. A click on a unit radio button rebuilds the plot points for the whole track on the GUI thread. With ten million fixes the window stops answering. I will move that work to a worker, the points maker, which hands its result back through CallAfter like the loader and the playback already do. The track becomes a shared pointer to a const vector, so the worker can read it while the panel swaps in a new track without a copy. I considered making the points in chunks from idle events on the GUI thread. I rejected it because it still stalls between chunks and is harder to make correct. A worker with cancellation is cleaner.

The scales need to appear at once, before any points exist. So the bounds in the new unit have to come from the track's bounds in degrees, which the loader's prepared track already carries. These bounds must equal the bounds of the made points to the last bit. Otherwise the view would jump when the line arrives. A unit test in the track plot code pins that down for every unit, including tracks across the equator and the zero meridian, a single fix, and an empty track.

There are several edge cases. A newer unit click must take the place of points still being made. An unload, a new load's end, or the panel's destructor must cancel the worker, and anything it hands over late must be dropped. A load's result arrives with points made in the unit of the last "Load File". If the user has chosen another unit since, those points must not be drawn, and points for the shown unit have to be made. A load that ends while the previous track's points are being made must draw its own track. UnloadFile also has to reset the degree bounds.

The tests need helpers. RealFixes builds a track of any length by repeating the fixes from the receiver logs. PostLoadEnd posts a load result from a real thread, the way the loader does. WaitForLine checks the plot for blue line pixels every 100 ms so that a slow build can still paint. One test times the longest gap in the window's answers across unit changes and asserts it is under 500 ms, which separates the GUI-thread case from the worker case. It uses a million fixes in a sanitized build and ten million otherwise. The same test checks the scales, the fitted transform and the empty layer during the work, and checks that the final points match MakeTrackPlotPoints. It also checks that centring draws the same points again without making new ones, and that unloading and closing the window stop the work.

Another test translates the labels and checks the whole flow. Choosing another file must be refused while loading, while the result is on its way, and while playing. The counts taken must be the chosen file's. The statistics dialog must open, and a new file or the load button must unload the track.